The "choose history file" dialog opens with no owner window. The chat window therefore stays usable and can even be clicked in front of the dialog while the user is picking a file. The dialog should belong to the chat window, so the chat waits until a file is chosen or the dialog is cancelled.

ChooseHistoryFile fills an OPENFILENAMEA with hwndOwner set to nullptr. A common file dialog with no owner is modeless with respect to the client's windows, so the chat window keeps taking input and can cover the dialog. Setting the owner makes Windows disable that window while the dialog runs and keeps the dialog above it. The file already includes gui.h, but the accessor that hands out native window handles is ClientWindowHandle, and it probably lives in gui_win32.h. So I include that header and pass ClientWindowHandle(kChatWindow), since the chat window is where the history is opened.

One thing I need to check is what ClientWindowHandle returns when the chat window does not exist yet. If it returns null, the dialog simply behaves as it does today, which is fine. A unit test cannot easily pin down the modal behaviour. At most a test could check that the handle for kChatWindow matches the window that was created, and the real check is done by hand.